KindOfColumn caches the columns it resolves for each thread, but only the ones it finds. A column name the catalogue does not know is looked up again on every call. Unknown names should be remembered as well, so repeated statements that use them stay cheap.

Today KindOfColumn keeps a thread_local QHash from column name to Column pointer. It reads it with value(), which returns null both when the name is absent and when a null was stored. So a failed findColumn returns false before anything is inserted, and every later call with that name scans the catalogue again. Statements repeat their result columns, so an unknown name that shows up often costs a full search each time.

I want a miss to be cached as a null entry. That needs a lookup that can tell "absent" apart from "stored as null", so I use constFind and compare against constEnd. On a miss I insert whatever findColumn returns, null included, and only then test for null. Keeping value() with a separate contains() check would hash the key twice, so I avoid it. Memory is a question, since any unknown name now stays for the thread's lifetime. The set of names should be small, but someone still needs to look at whether names can be unbounded. This is probably only safe if the catalogue cannot change at runtime; if columns can be added later, a cached null would go stale. A test should show that an unknown name keeps returning false and leaves kind and size untouched, and that a known name still reports its kind and size.